The C++ sources do not follow one house style yet. Access specifiers sit flush with the class keyword. Short `if` guards spread over two lines. Some long expressions wrap oddly: a call chain breaks before `->geometry()`, and a parameter list leaves the first line short. Trailing comments use two spaces before `//`. I want every file in the project to follow one agreed style:

- access specifiers indented slightly inside the class,
- short single-statement `if`s kept on one line,
- wrapping that fills the full line width,
- one space before trailing comments.

The result should read uniformly, and future diffs should carry only real changes, not whitespace churn.

The dialog file defines WrappedText, FaceButton and MFormDeluxe. Its `public:`, `protected:` and `private:` labels start at column zero. Guards such as `if (Lines.isEmpty())`, `if (watched != Label1)`, `if (Ring)` and the Escape check in `keyPressEvent` put a one-statement body on its own line. In `DeluxeMsg`, the screen rectangle is computed by breaking after the parenthesised ternary, with `->geometry()` dangling on the next line. None of this is wrong in behaviour, but it does not match the layout we want. The other sources have the same habits: two-space trailing comments and split short ifs in the card, about and CSV-style parsing code. So this is a project-wide reformat, not a local tweak.

The cause is simply that the formatter settings in use do not express the target style. The target is: access modifiers offset so they sit two columns in, short if-statements allowed on a single line, a column limit of about 100, and one space before trailing comments. I want to state those rules once in the formatter configuration and run it over every file. Hand-editing this file would drift again on the next edit. Adding per-site suppressions would be worse, because they clutter the code and hide the rule.

I must keep this change purely textual, with no semantic edits mixed in. I also have to check a few spots where reformatting could mislead.

The short-if rule should only join ifs that have no `else` and no braces. The brace-less `for` in `Quote` keeps its body on the next line. Only its inner `if` joins, and the meaning must stay unchanged. The joined `FaceButton::eventFilter` line, which tests `rect().contains(...)` together with `Clicked`, runs close to the limit, so I will check that it stays within it. In `DeluxeMsg`, the new wrap breaks after `QRect screen =` and keeps the whole ternary-plus-`->geometry()` expression on the continuation line, which reads better.

Everything must change in one pass: this dialog file, the widget file with CardPicture, AutoLabel and PictureButton, the about dialog, the parsing helpers, and any other sources the formatter touches. That way no file is left in the old style. Any CI formatting check, or editor configuration that pins the old style, probably needs a look too so the two do not fight.

For verification, the key point is that behaviour stays the same. The existing build and tests should pass unchanged, and the compiled objects should not differ apart from debug line information. I will also run the formatter in check mode over the tree afterwards and expect zero changes. That pins down that the configuration and the committed sources agree, and it catches any file that was missed.